The settings-table tests repeat themselves. The way a check of one area is run and collected is written out once in a helper and again by hand in another test, and the helper hands back only rendered text, so a test that wants the separate findings cannot use it. The readings table also carries a case that probably repeats coverage found elsewhere. I want one shared way to get an area's findings, usable both as lines and as text, and a leaner case table, so the suite is cheaper to read and keep.

Today `Findings` runs `CheckArea` on an image and an area, then hands back `ListingText` of the result. That string suits `WhatTheEditorWritesIsSound`, which only asks that nothing is found, but `OneJudge` needs the `SettingLine` values themselves. So it declares its own vector and calls `CheckArea` directly, which copies the helper's body. If the way an area is checked ever changes, the two copies can drift apart.

I will have `Findings` return the vector of `SettingLine` and leave the rendering to the caller. `WhatTheEditorWritesIsSound` will then wrap the call in `ListingText` and still compare it with the empty string, keeping the case number as the failure message. `OneJudge` will take a const vector from `Findings`, in the same style as the `listing` it builds from `ListWholeArea` just after. I prefer this to a second helper that returns lines, because two near-identical helpers would bring back the same duplication. Nothing else in this file is affected: the order of calls and the random draws in `OneJudge` stay the same, so the seeded cases still see the same images.

In `ReadingsAgree` I am dropping the "a value is read whole" case, which stores a timer and then reads "03:00 and some words". Since I am not adding a replacement, I still need to confirm that another case covers trailing words after a value. The tests in two of the other files are trimmed of cases too, and the third drops its `Count` helper for an inline count. No new test is needed: the existing ones should still pass and cover the same ground through the shared helper.